A negative -quiet value is accepted today by run, report, read, ui and the scanning commands. It makes a half-written set count as ready at once. These commands should refuse a negative -quiet with a clear error before they start watching a directory.

Right now cmdRun parses its flags and goes on to gather o.args and the other settings without checking o.quiet. A negative duration probably slips into the quiet-period comparison and makes every set look settled at once. The same gap exists in report, read, ui and the shared startScan path. So I want one shared check declared in inspect.h, checkQuiet, that every command calls. That keeps the error text the same everywhere, something like "-quiet must be zero or longer, not -1s". It beats repeating the test in each command or pushing it down into the scanner, where the flag name is no longer known.

In cmdRun the check goes right after fs.Parse, before o.args, intervalNotGiven and quietGiven are set. That means it also runs when -quiet was not given, so the default value needs a look to be sure it is not negative. Zero should stay allowed. Tests should show that -quiet=-1s fails with that message for each command and that 0 passes.